Every conversion re-encodes the source, even when the source already fits the preset's container, codecs, size and rate. That wastes time and loses quality for nothing. A source that fits should be copied as it is, cuts included when they fall on key frames. A setting should still force re-encoding.

Today the converter always builds an encoding plan from the preset and the cut intervals. The header's public surface lets callers set an earlier-output finder, start a conversion, cancel it and ask whether one is running. Nothing decides whether the source could go through untouched. I'll add SetAlwaysReencode so the host can read a setting and opt out of copying. I'll also add IsCopying so callers such as progress or UI code can tell a stream copy from an encode. Deciding "fits" needs more probe facts: H.264 profile, pixel format and video bit rate. Cutting needs key frame times, which should be read only when there are cuts, since reading them scans the whole stream.

The copy check has to be strict. The container must match, the codec must be H.264 in 8-bit 4:2:0 with an accepted profile, and the size must match the preset's frame. The rate must not exceed the preset's, so the size estimate stays an upper bound. An unknown rate means re-encode. Cuts that do not land on key frames force an encode. Tests should cover a clip that fits, the same clip with re-encoding forced, a clip over the rate, HEVC and VP9 clips, a truncated file, and cuts on key frames that keep exactly the expected packet ranges.